The main window class carries the whole download feature inline. That covers the "保存目录" button, the hidden worker-count edit, the five worker progress bars, the one-second timer, the download list and log, and the engine wiring. It all sits among unrelated search, player and card code, so TForm1 is hard to read and hard to test on its own. The download feature should live as one self-contained panel. It should behave exactly as it does now: same position, same tab order from the search button, same status-bar texts, tray notices, close-time checks and error handler.

Today TForm1 builds everything about downloading itself. buildTopBar creates SeSkinButton1 ("保存目录") beside the search button, buildLeftColumn creates a hidden Edit2 holding "5", and buildStatusBarAndMenus creates Timer1 with a 1000 ms interval. buildDownloadPanel and connectDownloadHandlers wire the rest. workerBar maps an index to one of the five SeSkinProgressBar members. The engine-side source file casts everything in terms of TForm1 and reads the search words straight from Edit1. The download logic is therefore tangled with fields the form owns for other reasons.

I want a gui::DownloadPanel widget that owns all of this: the save-folder button, the bars, the timer, the list, the memo, the engine and the TransferWindow observer. TForm1 then only creates it, places it and connects it. I put it on the client widget with the geometry the old panel used, 121,73 575x509, and hide it so the 下载 view still reveals it through Button4Click, which the panel triggers through showRequested. The save button now lives inside the panel, but its old place in the top bar's focus chain matters, so I call setTabOrder(Button1, downloadPanel_->SeSkinButton1) and expose that button publicly.

I could have kept the panel as TForm1 members in a separate .cpp, which is roughly what exists now. That still leaves the header and the coupling. Instead the panel gets what it needs from outside through narrow hooks. It gets the chosen result rows on dragdownbtn click, a setSearchWords callable that returns searchWords(), and setTrayIcon so tray notices still work. Status texts arrive as a statusText signal forwarded to PanelStatusBar::setPanelText. saveFolderChosen goes to app::rememberSaveFolder, which is why program_folder.h gets included here. The download/ engine includes leave the form entirely.

Other files follow. The accessibility names for the list, the "正在下载" view, the memo and the bars, along with the Delete shortcut on the download list, have to move into the panel or be re-applied there. FormCreate now points the exception handler at downloadPanel_->myexception and writes SaveFolder and ChooserRewrite on the panel. FormCloseQuery and FormClose call DownloadsRunning and StopAllTransfers on it. Tests reach the memo through a downloadPanel() accessor. Anything else that still names Edit2, Timer1, workerBar or SeSkinButton1 on TForm1 needs a look, because all of those go away.

Edge cases: the panel must exist before connectShellHandlers and the other connect steps run, and before FormCreate installs the exception handler. Constructing it in the constructor's build sequence guarantees that. The search-words callable captures this, which is fine because the panel is a child and dies with the form. Tests should check several things. Clicking 下 adds the chosen rows. Button4 shows the panel. Tab from Button1 lands on the save button. A failed card save still logs "Cannot create file" in the panel's memo. The status bar receives the panel's texts. Closing with downloads running still asks before quitting.